Pressing F1 inside a modal dialog (Configuration, for example) opens the help at the right topic, but the help window cannot be used. It does not take clicks or scrolling until the dialog is closed. Closing the help should bring the user back to that dialog. If the dialog closes while the help is still open, the help should stay open and usable.

The first window, opened with no stored place, should be 1024 × 768 in its client area and centred with its frame, title bar included, inside the screen. On a screen of 1366 × 768 or smaller in either direction, it should start maximized.

Today ShowHelp creates the help as a QTextBrowser whose parent is the main window, turned into a top-level window with Qt::Window. While a modal dialog is open, Qt blocks every window except the dialog and the windows it owns. The help is a child window of the blocked main window, so it is blocked too. It shows the right topic, but the user cannot click in it or scroll it until the dialog goes away, which defeats help asked for from that dialog.

I will take QApplication::activeModalWidget() as the owner when there is one, and fall back to the main window otherwise or when the modal widget is the help itself. An owned window is not blocked by its own modal owner. I could instead make the help a parentless top-level window, but then it would lose its tie to the application's windows and its stacking over them. A per-dialog owner keeps the behaviour Qt gives child windows.

The help is created once and reused. When it already exists with a different parent, I reparent it. setParent on a window hides it and drops its place, so a small helper keeps the geometry, passes Qt::Window again and shows it. The same helper is needed in the reverse direction. When the owning dialog hides, the help must go back to the main window. Otherwise WA_DeleteOnClose, or the dialog's own deletion, would take the help with it, or it would stay tied to a dead owner.

I do both in eventFilter. On the help's Close event, I raise and activate the owner, but only if it is still visible. I defer this with a zero-time QTimer::singleShot so the window manager has finished with the closing window first. On a Hide event from the owner, when the owner is not the main window, I hand the help to the main window. This only works if the filter actually sees events from the help and from the dialogs. I still need to check where the main window installs itself as a filter, and install it on the help, and probably on the dialog, if that is not already done.

For placeDefault, the present code sets 0,0,1024,768, fits it, then moves it using a summed decoration size, then fits again. Before framing, move and the real frame offsets disagree, so the title bar can end up off-centre or even above the screen. I will compute the client rectangle directly with firstWindowGeometry and windowFrameMargins, which accounts for each side of the frame separately, and set it in one setGeometry. With no screen at all, I simply resize. On small screens I add Qt::WindowMaximized to the window state; the geometry set just before is the place the window returns to when the user restores it.

The test should press F1 in the Configuration dialog and check the following:
- the help is visible at topic 1050;
- a click sent through the window system reaches the help but not the main window's central widget;
- closing the help makes the dialog the active window again, with the dialog still open;
- after pressing F1 again and closing the dialog, the help is still visible, its parent is the main window, and it still takes clicks.